A track's TCOM composer frame is currently copied into the album's composer as well. A disc made from tracks with different composers then gets one track's composer as its album-level composer. The TCOM frame describes only its own track, so it should fill only the track's composer and leave the album composer empty.

In applyId3Tag, each frame's text is handed to fillIfEmpty for one field, apart from TCOM. TCOM goes to two of them: track.text.composer and track.album.composer. TCOM is a per-track frame, so putting it in the album text is wrong. When tracks disagree, as with a Bach track beside a Händel track, the album-level composer probably ends up as whichever track is read first. Other frames also feed album fields: TALB, TPE2, TPUB and TCOP are album-level frames. TCOM is not, so I drop it from the album fill, keep the track fill, and add a comment explaining why. I would rather fix it here than have later code that builds the disc guess an album composer from disagreeing tracks.

The OpenedTrack header comment also lists TCOM under album, so it needs the same correction. The existing DSF test expects album.composer to be "Franz Schubert" and must now expect it to be empty. I also want a multi-track test checking three things. The disc composer stays empty. Each stereo track keeps its own composer. Album-level text such as TALB still reaches the disc even when only some tracks carry it.